In IndexTemplate, the local holding the "Index File" value from the custom ini's "Index Print" section is called `spec`. That name does not make clear it is the user-named template, so it is easy to confuse with the other resource specs nearby. Rename it for readability, with no change in behaviour.

IndexTemplate reads "Index File" from the "Index Print" section of the custom ini. It falls back to an empty string when there is no ini or no entry. If the value is non-empty, it passes it to LoadResourceSpec, writes the loaded bytes to a file named "index" in RunTempFolder, and otherwise goes on to the index.jpg and index.bmp fallbacks. The local is called `spec`, which repeats what LoadResourceSpec already says. It does not say what matters here: this is the template the user explicitly named, as opposed to the fallbacks found beside the program.

I'm renaming it to `named`, fixing its two uses and re-aligning the continuation line of the ternary. Nothing else in the function depends on the old name. I'm not renaming LoadResourceSpec or touching its callers elsewhere, because that would widen a cosmetic change. The behaviour is identical, so existing tests for ini-specified, missing and fallback templates should pass unchanged. Only a compile check is strictly needed.